Much of the C++ code is wrapped at a narrow width. Calls, signatures and arithmetic that would fit on one wider line are broken over two or three. Trailing comments are padded to line up in columns, and tiny functions and switch cases each take several lines. This makes the code longer and harder to scan, and the look varies from file to file. The wanted outcome is one consistent, wider layout across the sources, applied everywhere at once. Behaviour must not change at all.

In this file, placeLabel's parameter list is split after leftCm. The y0 and x0 computations each wrap after the plus sign. The lambda returning a QPointF wraps its two coordinates, and the LabelPlacement return wraps before priceAt. In labelPriceText, the amount is declared on one line and its value sits on the next. All of this follows from the current line limit rather than from any meaning in the code. The same habits run through the other sources. The matching declaration of placeLabel wraps the same way. Aligned trailing comments use two or more spaces. One-statement helpers such as dmy, fromKey and fieldStr take four lines each, and case labels put a return or break on a separate line.

I want to change the formatter's settings rather than edit by hand. That means a wider column limit, a single space before trailing comments, and short functions and case labels allowed on one line. Then I reformat the whole tree in one pass. Fixing only the lines that bother me would leave the next formatter run fighting them, and the layout would drift again. Some statements will still wrap, such as the x0 line and the date case in BoundLine::of. That is fine, because it is the formatter's choice under the new limit.

The risk is any change beyond whitespace. I need to check that no token moved. In particular, the price comment in labelPriceText must stay attached to its line, and the constants and their picture comments must keep their values. No test of behaviour should need to change. The existing tests should pass as they are. A formatting check in the build would keep the layout from drifting back.